The GUI tests carry narrating comments that restate what the next assertions already show. These include the file header on the folder-picker tests and step notes in the main-form tests. One main-form test is also misnamed. It claims to check that all secondary windows exist once, but it mostly exercises the folder picker. The tests should read cleanly and each test's name should say what it actually checks.

In the folder-picker test file, the opening two-line comment and the "Enter opens the highlighted folder" note only paraphrase the code beneath them. The setCurrentItem call followed by a Return key click and a currentFolder comparison already says the same thing. The main-form tests have similar notes about pictures and icon sizes, the hidden code window, and the numbered steps. I'll drop them all rather than rewrite them. Rewritten comments would still duplicate the assertions and drift as the tests change.

The real content change is in secondaryWindowsExistOnce. It clicks CmdAdd three times and counts "Texts" windows before moving on to the picker. The startup test already asserts that windowCount of "Texts" is 1, and the code window's single instance probably belongs with that window's own tests. So I'll remove that loop and rename the test pickerExistsOnceAndStartsAfreshAfterConfirming. I'll leave a short remark at CmdOpen pointing to where the code window's single instance is covered. The picker assertions themselves stay as they are.